Getting the row ids (0x67F2) of a table context currently means reading the whole table through the property-list reader in a special row-id mode. That path joins the entire row matrix into one buffer, so a table with many rows costs memory of its full size just to learn its ids. We want a way to get each row's id, in row order and matching what a full read would report, with memory use that does not grow with the size of the matrix. It should fail cleanly when the matrix cannot be found, and it must respect data blocks that end in padding.

Today the way to get row ids is readPropertyList with ReadMode::RowIds. It runs readTableContext, which parses the TC info and the row index, then loads the row matrix. A heap hnid is read in place. A subnode is joined through joinTree, which reserves the XBLOCK's stated total and reads every leaf onto the end of one NodeData. For a large hierarchy or contents table that buffer is as large as the matrix, and we only want four bytes per row. I plan to drop the RowIds mode and add a separate readTableRowIds that fills a vector of uint32 ids.

To share the parsing, I'll split the start of readTableContext into readTableLayout, which fills a TableLayout struct: columns, cebOffset, rowWidth, hnidRows, indexSize, and indexRows, which is indexSize divided by 8 for Unicode or 6 for ANSI. joinTree becomes listTree, which only collects leaf block indexes and adds up their sizes, so each block can be read and released in turn. Rows never span blocks. Each block holds floor(length / rowWidth) rows, and any tail is skipped, like the trailing padding a block can carry. The number of ids is capped at the row count the index gives, so the matrix can hold more rows than we report. A row whose first stored 0x67F2 cell is not 4 bytes, or that has none, gets 0, the same as the full read. On failure the function returns -1 and leaves `ids` empty. The old RowSegment struct is no longer needed.

The test needs to cover three things. The first is a table whose rows sit in the heap. The second is a two-block data tree whose first block holds three rows plus 10 bytes of padding, where the index names only four of the five rows. That tree case should give ids 1 through 4, and those should agree row by row with a full read. The third is a missing matrix subnode, which should return -1 with an empty vector.